If a project file holds a record that is shorter than its device type (older files store 50 words), the record loads padded to full size. Saving still writes only the file's original length, though, so anything a device window stores beyond word 50, such as room-unit set points, is silently lost on Save Project. Edits to the whole record should survive a save and reload.

When the reader finds a record shorter than its type, it allocates a record of max(type_bytes, file_bytes)/2 words and zero-fills the tail, but it leaves the entry's length as the file had it. Windows then fill the whole record. A save writes as many words as the length says, so words 50 through 58 are dropped. The existing test even asserts this: Length(0) stays 50 and the serialized bytes equal the original image. I'll fix this where the record is read. Once the record is held whole, I set the length to record.size(). Trimming edits at save time would defeat the purpose, and adding a separate "grown" flag would duplicate what the length already means. The damaged-record path builds its record separately, and I still need to check its length.

The test for short records has to change. After loading, the length is 59. A value written at word 58 is saved, and the output is longer by 2 × 9 bytes. Everything after the first record's bytes should match the original image. The saved bytes should parse back with word 49 and word 58 intact and re-serialize identically. The demo project test should probably also check that its file stores every record whole.